The string decoder is still a placeholder. Setting up alphabets only records the version, the default rows and abbreviations are never loaded, and printing an encoded string only walks the words to the end bit without producing text. Stories therefore print nothing useful. The decoder should turn encoded strings into text by the rules of every version: alphabet rows, custom alphabet tables, shifts and shift locks, escapes, line breaks and abbreviations. It should also encode typed words the way a story's dictionary does, so that player input can be matched against it.

Right now ZText is a stub. SetupAlphabets stores the version and nothing else, SetDefaultAlphabets and LoadAbbreviations are empty, and PrintZString only adds three to a count for each word until it reads a byte with the top bit set. Nothing stops that loop from running past the image. I will fill in the three default rows. Version 1 gets its own third row, which has no line-break mark and puts "<" before "-". From version 5, a nonzero word at 0x34 points to a 78-byte table, but the escape and line-break positions of row 2 always keep their meaning. The constructor sets the default rows so the object works before any story is loaded.

I will split decoding into two steps. One unpacks a string's words into a stored vector of Z-characters and the other translates that vector into text. Keeping the raw codes separate from the text keeps the translation rules in one place. The unpack step stops at the end bit or at the last whole word inside the image, and it throws StoryError once a string would go past kMaxZChars, instead of running on. Abbreviations are decoded once at load time: 32 entries in version 2, 96 from version 3, and none in version 1. An entry that cannot be read is left empty rather than faulting, because a story that never prints that abbreviation should still load. Dictionary lookup will need encoding, so I am adding an encoder that cuts a word to a limit of Z-characters and pads it with 5s.

The tests should cover the following. The count of Z-characters read. A shift in version 3 and later affecting only one character, and a pending shift surviving a space. Escapes, including values with no single-byte character, which print "?", and the null character, which prints nothing. Escapes and abbreviations cut off by the end of the string printing nothing. The version 1 line break and third row. The relative shifts and locks of versions 1 and 2.